Choosing a picture pane for the Edit commands (Cut, Copy, Paste, Clear) does not stay with the document window where it was made. If I click the stereo pane in one document, switch to another document and use Clear, Cut or Paste, the command can act on the same pane in the window I switched to, even though I chose nothing there. A stray Clear can wipe a picture the user never selected. Each window should keep its own choice. A window with no choice should ignore these commands, and inserting a picture from a file should leave that window with no choice.

Today the choice of pane for the Edit commands is recorded as a tag in the shared application state. Clicking a window's stereo pane sets `state.PicSource` to "CBpicAfter", and the Edit handlers on the main window probably resolve that tag against whichever document window is active. The tag names a pane kind, not a pane in a particular window. So after I choose in the first window and activate the second, Clear, Cut and Paste find "CBpicAfter" and operate on the second window's stereo pane.

One fix the code suggests is to reset `PicSource` whenever another window is activated. That would stop the wrong window from being hit, but it would also throw away the first window's choice, so coming back to it would need a fresh click. I would rather store the choice in the document window itself as an optional `PaneId` named `m_editTarget`. It is set when a pane is clicked there and cleared when the pane is cleared or when a picture is inserted from a file. An accessor, `editTargetTag()`, returns the matching tag, or an empty string when nothing is chosen. The Edit handlers then ask the active window for its tag instead of reading the shared one. I keep `PicSource` updated on a click, because other code still reads it and the test checks that it reads "CBpicAfter".

The menu enabled state is not a sufficient guard. After an insertion, Clear stays enabled in the second window, and the test asserts that on purpose. The check therefore has to sit inside the commands: with an empty target, Clear hides nothing, Cut copies nothing and Paste posts no timer work. The test fires Clear through `menuAction(Menu::mnuClear)->trigger()` so that this path, which honours the enabled state, is exercised as well as calling `mnuClear_Click` directly.

There are edge cases. Inserting from a file must drop the window's choice, because otherwise a later Clear would remove a pane the user did not pick after the insertion. The choice should also go when the chosen pane is cleared. I still need to check whether closing a window, or the guard that ignores clicks while converting, touches `PicSource` in a way that the per-window value now has to mirror.

The test builds two mono documents, each with a 30 by 20 stereo picture, picks the stereo pane in the first, puts a 6 by 6 image on the clipboard and switches to the second. There, Clear, Cut and Paste must leave the stereo pane visible, leave `Timer1` inactive and leave the clipboard image at 6 by 6. Back in the first window, Clear hides its stereo pane while the second window's stays visible. Finally, the test clicks the second window's stereo pane, inserts a design from a file and runs Clear. Both the stereo and the design panes must stay visible, showing the insertion dropped the choice.

While in the test file, I also wrap the long lines, such as the `runTimer` and `click` helpers, the pane table rows and a few long expectations, across several lines. I move the `panes/Splitter.h` and `platform/Picture.h` includes up next to the fixture header. None of this changes behaviour.